The HRPT window commands (display header, HRP and product quicklooks, line cut) do their work and put up their own message boxes in one step, each returning only a yes/no. The command-line tool and the tests that compare it with the window cannot get at a command's result apart from how it is shown. The commands should report what happened, and the caller should decide how to present it. Behaviour in the window stays the same. The comparison tests must keep proving that the command line gives the same files and the same wording as the window.

Right now these tests call the swathly commands directly and assert on a bool. DisplayHeaderAndPrintData, HrpQuicklook, CutLineRange and ProductQuicklook each take the ScriptedDialogs and report through it. ProductQuicklook takes the dialogs even though, as far as I can tell, it only uses them to show a final message. The fixture also builds its wait area as a MemoryCanvas of 81 by 25, and other test files repeat the same literal.

I am splitting the commands so that they return an outcome instead of showing it. That means every call site here breaks, because the return is no longer a bool. The smallest faithful adaptation is to pass each command's result through a helper that presents the outcome on the given dialogs and returns whether it succeeded. I expect that helper to live in the new swathly_texts header, so that header joins the includes. I could instead rewrite the assertions to inspect the outcome's fields. But then the tests would stop checking what the user actually sees. Routing through the same presenter that the window uses keeps ScriptedDialogs.Messages filled exactly as before. The sibling test that expects " Enter the file name first" depends on exactly that. For these comparison tests it also keeps "the window path" meaning the real window path, message box included.

The signatures do not all change alike. ProductQuicklook loses its dialogs argument because it no longer asks or tells the user anything itself. HrpQuicklook and CutLineRange keep theirs, because they probably still prompt for input. The cut test scripts the answers "11" and "30" for the line range. So only the dialogs passed to the presenter carry the final message. In the ternary that picks HRP versus product quicklook, both branches need wrapping so the expression stays a bool.

For the wait area I would rather have one shared test helper, qiv::testing::WaitArea(), than repeat the 81 by 25 literal in this fixture and in the quicklook tests. If the window's wait area size changes, one place changes. I will assume it gives the same canvas the literal did. That is worth confirming when I write it, since quicklook output may depend on the area.

While I am in the two table-driven loops, I am adding SCOPED_TRACE(row.desc). The existing assertions append row.desc by hand, but any assertion inside RunCommand's comparison, or a failing ASSERT in a helper, would otherwise report without saying which case failed. The trace covers those too. I am leaving the explicit << row.desc in place, since it is harmless. I am also putting the include block in plain alphabetical order, as the other touched files do, because I have to add a header anyway.

What the tests must still pin down stays the same. The command-line hrp info run prints the same boxes the fake main view received and writes the same calibration file. Each quicklook case, from HRP or from a product, gives byte-identical output through both routes. The cut from lines 11 to 30 matches. Refusals carry the program's own words and write nothing. The window side of each comparison must still succeed under ASSERT_TRUE. If the presenter returned true for a message-only outcome, these tests would quietly compare against a file that was never written, so the helper's return value matters here.